The equipment-reading functions in this header still use capitalised names (CountReadingDelay, DueReadingsQuery, DueMeterReadings, StoreBatchReadings). The rest of the code is moving to lower-camel-case free functions, so these stand out. They should follow that convention, and every caller should keep working. The reading of the delay option should also read as a read, not as a value.

This header declares four free functions for the meter-reading screen. CountReadingDelay parses the COUNT_READING_DELAY option. DueReadingsQuery builds the due-list SQL with its bind. DueMeterReadings runs that query at Clock::now(). StoreBatchReadings stores a batch in one transaction and returns the indexes it passed over. Their behaviour is fine; only the names are out of step with the lower-camel-case style that the code around them now uses, such as readOption, storeCountReading and meterServiceInWork. I rename them dueReadingsQuery, dueMeterReadings and storeBatchReadings. For the option reader I pick readCountReadingDelay rather than a plain countReadingDelay, so that it matches readOption and makes clear it reads and validates the option, not just a stored number. The comment that points at StoreCountReading becomes storeCountReading.

No signatures or semantics change, so every call site needs the new names. That covers the definitions, the frmEquipmentReading form, the benchmarks and the EquipmentReadingTest cases. Those files also pick up the other renamed helpers they call, such as takeNumbers, storeFormGeometry and installReportLayouts. The existing tests already pin down the behaviour. Once they build against the new names, they should pass unchanged: the empty option counting as 0, "abc", "1.5" and "-2" being rejected, and a batch storing every reading or none.